When playback stops, the movie view goes blank or shows garbage instead of keeping the last frame on screen. The backend pushes an empty frame into the video sink when it stops, and that frame gets sent to the view like any real frame. Stopping should leave the last real picture in place.

Right now every `videoFrameChanged` from `m_sink` is converted with `frame.toImage()`, passed straight to `MovieStream::encodeFrame`, and sent. When the backend stops, it clears its sink by emitting an empty frame. That frame becomes a null `QImage`, and the server still encodes and sends it. The view then replaces its last good picture with nothing.

The simplest point to handle this is the server's connection to the sink. I can convert the frame once, check `image.isNull()`, and send only non-null images. The view then naturally keeps whatever it last drew. I could check `frame.isValid()` first, but a valid frame can in principle still fail to convert. Checking the resulting image covers both cases. I'll add a short comment explaining why empty frames are skipped.

A test should feed the sink a default-constructed `QVideoFrame` and confirm nothing is written to the stream. It should also confirm that a real frame is still sent.